The document window edits only the older podcast-namespace fields on its seven pages: lock, funding and the GUID. The channel's other namespace data cannot be edited there. That covers people and location, trailers, license, medium and update frequency, text entries, service blocks, podroll and value-for-value payments. A project holding these values keeps them, but the user has no way to see or change them. The window should offer pages for all of these. A table cell that cannot be read, such as a payment share that is not a number, should keep the dialog open and point to the bad cell rather than quietly losing it.

The window today loads a Doc into seven tabbed pages and writes it back with store. Every typed value is cleaned as it is stored, and nothing is refused. The header says the same. The test file's sample document stops at MeasurePrefix, so the newer Doc members have no coverage in the window at all. Those members are Persons, Location, Trailers, License, Medium, the UpdateFrequency fields, Texts, Blocks, Podroll and the Value fields. A Doc with those members filled would still come through the window, but only if the window carries them unchanged, and nothing checks that it does.

I plan to add four pages after FTP: people and place, license, promotion (trailers and podroll), and payments. The service blocks table goes on the directory page next to the other directory controls. Each table is a tree widget with add, delete, up and down buttons in one row, as on the episode window's chapters page. The control numbers follow the order table, add, delete, up, down. Rather than a bare index, I want a DocPage enum so tests and code can name pages. kDocPageDesc becomes one of its members, and the window still opens on that page. Eleven tabs no longer fit in 520 pixels, and the payments table needs room for its columns, so the width grows to 830.

Cells are typed text, so some will not parse; a recipient's split is the obvious case. I want OK to refuse and stay open on that case, not to drop the row. The window should switch to the page holding the cell, select its row and column, and ask the requester with the List.BadCell message. That message takes the column number, the column's heading and the text. This is the one exception to "nothing is refused", so the header comment must say that only an unreadable cell keeps OK back. The requester is a new dependency of DocWindow. Plain line edits such as Location and LocationGeo keep the usual cleaning: line breaks become spaces and edges are trimmed. The editable ValueMethod combo is trimmed too.

There are several edge cases. A blank block row must give no entry, even though its checkbox reads unchecked. Adding a row inserts it after the current row and puts the user straight into editing the first cell, and the commit arrives queued. Podcast enabling also has to grow. Unticking the podcast box should disable the blocks table, its add button and the four new pages. Unticking iTunes should leave all of them enabled. Trailers the user never touches must come back byte for byte, including a size above 32 bits and the date's seconds. Odd values must survive as typed, such as a role outside the list, "musicL", a custom license, or "hive" and "amp".

The sample gets a value in every new field, several of them unusual, so the round-trip test covers them. The cleaning test gets Location, LocationGeo and ValueMethod. The enabling test gets the blocks controls and the four pages. A new test edits the people, block, podroll and recipient tables. It adds a person by typing and pressing Return, then moves and deletes rows. It clears the location, picks CC-BY-4.0 and the video medium, and clears the complete box. It blanks one block and adds an empty one, and deletes the podroll row. Then it adds a recipient whose split is "ten" and presses OK from the general page. The window must stay visible on the payments page with the bad cell current, and exactly one message must be asked. After the split is fixed to 10, OK accepts, and the stored vectors must match exactly.

The screenshot tool also gets realistic values for the new pages so its French and English shots show them. It needs core/dates.h for date_from_fields.